A region form's Mask only reshapes the owner window when it is set through the Mask property. A mask loaded from a form description, or drawn onto the mask bitmap directly, leaves the window unshaped. Any change to the mask should reshape the window the same way.

Today `SetMask` copies the incoming bitmap into `FMask` and then, in the same function, builds region data with `MaskToRegionData` and applies it to the owner window. So the shaping happens only on that setter path. When streaming fills the bitmap from a description, it probably writes into the existing bitmap rather than calling the setter. Drawing on `Mask->Canvas` certainly bypasses it. Either way, nothing builds a region. The empty-data early return stays as it is.

I plan to move the region-building body into a private `MaskChanged` and hook it to `FMask`'s OnChange in the constructor. `SetMask` then shrinks to a plain `Assign`, which fires OnChange itself, so the region is not built twice. Patching the loading path alone would still miss canvas drawing.

The header needs the declaration. There also seems to be a second class there with its own `FMask` that gets a `MaskChanged` declaration; that one still needs checking.

Tests should cover three cases: a streamed mask shapes the window, drawing on the mask reshapes it, and an empty mask leaves the region untouched.